The catalogue can only exchange data through its own snapshot files. It cannot take in a plain file list from another tool, and it cannot hand a list out. I want three things. First, a way to import an .efu or .csv file list as a new disc, going through the usual import dialog. Second, a way to export everything below a clicked category or disc node. Third, a way to export the search results, limited to the checked rows when any are checked. That lets people move listings between this catalogue and other file-indexing tools.

Right now the 文件 menu offers 导出快照文件 and 导入快照文件(&I), and both work only with CDG snapshots. The tree's context menu, PopupMenu1, and the results' context menu, PopupMenu5, have nothing for writing a list out. So the need is new entry points. I'll add a 导入文件列表(&L)... item after 导入快照文件 in N1, a 导出列表(&L)... item after 查找重复文件 in PopupMenu1, and the same label after 复制 in PopupMenu5. Each gets a wxMenuItem member, L2, L3 and L4, bound in BindHandlers next to the existing BindMenu calls.

L2Click should follow the N39Click pattern. It checks CanEdit, picks a file filtered to *.efu;*.csv or to all files, then calls AskForImport with the file's stem as the default disc name. The real parsing belongs in a workflow, ImportFileList, rather than in the form. On success the handler reuses ShowNewDisc and reports the object count read back from the written snapshot. For L3Click, the export source is current_category_node_, the same node D3 already uses. L4Click takes the checked rows when any are checked, otherwise every row. In both save paths the chosen file type should add its extension unless the name already has one.

The layout tests that compare menu labels have to change for the three new items in their positions. Two behaviour tests should cover the rest. The first is a round trip: export a disc with L3 as .efu, then import it with L2, checking the default name "star", the snapshot bytes written, the new tree child and the status text. The second calls L4 with no row checked and then with one row checked. It checks that the unchecked row drops out once a check exists, and that CSV quoting keeps a name containing a comma intact.